The placeholder row in the filter boxes ("[All groups]", row id 1) is kept at the top of a sorted list only by a hidden NUL character placed in front of its bracketed text. That character lives inside the visible text, which is fragile. It also fails whenever another row's text sorts lower, such as an empty text. The placeholder should come first in an ascending text sort whatever its own text is and whatever the other rows hold. Bracketed labels should contain only what they display.

Right now `bracketed()` returns `QChar(0)` followed by `[text]`. Text sorting then goes through `TextKey`: first its packed four-code-unit `prefix`, then a `QString::compare` of the lower-cased text. The NUL therefore makes the placeholder sort low, but the ordering rides on the label's contents. An empty text still sorts ahead of it, a renamed row 1 drops out of place, and any other caller of `bracketed()` gets the hidden character in its string too.

I'll drop the NUL from `bracketed()` and state the rule in `TextKey::operator<` itself. When exactly one of the two keys has id 1, that key is the lesser one. When neither does, or both do, the prefix and text comparison runs as before. The comparison stays a strict weak ordering, and the rule follows the row's identity, not its wording. I'm not keeping the character trick and adding a special case for empty strings, because that would still tie the ordering to the label text. Descending order probably reverses this key comparison and would send the placeholder last. That needs a look, but it is not part of this task. Numeric sorting is left alone.

For the tests, I'll add a `typedSort` case sorting by "note" in ascending order that expects 1, 10, 2, 3, 4. It pins the placeholder ahead of every text, the empty one included. `sortsOnlyRowsOutOfOrder` currently renames row 1 to "zeta" and expects it to move to the end, which no longer holds. I'll rename row 2 instead and update the expected orders, including the filtered and row-deleted steps, with row 1 staying first throughout.